Each fuzz harness keeps its own private copy of the same byte reader and the same "oracle failed, abort" helper. In at least two harnesses, the disk chain one and the object loader one, the copies have already drifted: one reader has a done() check and the other does not. Any fix or extension of how fuzz bytes are consumed, or how an oracle failure is reported, has to be repeated in every harness by hand. I want one shared definition that all harnesses use. Existing corpora must keep reading the same bytes the same way, and failures must still abort with a clear message.

Right now this harness opens with an anonymous-namespace struct, reader. It holds a data pointer, a size and a cursor. byte() returns the next byte, or 0 once the input runs out. word() is two bytes, the first in the high half. Beside it sits a [[noreturn]] fail() that prints "oracle: " and the message to stderr, then calls std::abort(). The object loader harness carries a near-identical copy whose reader also has done(). This duplication is what I want gone. The two have already started to differ, and each new harness invites another copy.

I'll put both pieces in a shared header, fuzz_input.h. The reader becomes fuzz_input, a type in its own right, since "reader" is too generic a name once the type lives outside an anonymous namespace. It should keep done(), because the object harness relies on it. The failure helper becomes oracle_failed(), also a clearer name than "fail" once it is visible project-wide. I could instead leave each harness's local definitions and add only the header. That would fix nothing, because the copies would keep drifting.

Behaviour has to stay exactly as it is. byte() must still return 0 past the end. word() must still read high byte first. I need to check that the shared version sequences the two byte() calls explicitly. In the current expression `byte() << 8 | byte()` the evaluation order of the operands is unspecified, so the order could differ between compilers. If the order ever changed, existing corpus files would decode differently and every sizes[], patch offset and stamp choice here would shift. The failure path must still be noreturn and must still abort, because the fuzzer counts the abort as the crash. It should also still print the "oracle:" prefix, so crash logs stay greppable. The header needs <cstdio>, <cstdlib>, <cstdint> and <cstddef> itself rather than leaning on its includers.

Updating this harness is mechanical. The local struct and fail() go, the include goes in, `reader in{data, size}` becomes `fuzz_input in{data, size}`, and every fail call becomes oracle_failed. The messages stay the same: a blank disk refused one small file, refused chain changed the disk, the disk no longer checks, another file's record changed, the chain does not read back whole, does not join, and the joined image mismatch. The object loader harness gets the same treatment. Any other harness still holding its own reader probably needs it too, which I still need to check.

To test this, I want to build every fuzz target and replay the existing corpora. Each input should take the same path as before and no new crashes should appear. A tiny input should show byte() returning 0 past the end. A deliberately tripped oracle should still abort with the "oracle: " line on stderr.